Several Quake 3 level test fixtures repeat the same setup and teardown. Each one switches to the recording device, resets the shader state, makes the test's folder the current directory, and restores it afterwards. This duplication should go, so every such fixture shares one definition and stays consistent as more are written.

Quake3ImageNames, Quake3ShaderDefinitions and MissingLevelTextures each derive from LevelTest and write the same code. In SetUp, each calls LevelTest::SetUp, calls useRecordingDevice, clears engineState().shader, saves current_path into previous_, and changes into folder(). In TearDown, each restores the saved path with an error_code, so a failure there does not throw, clears the shader state again, and calls LevelTest::TearDown. I'm moving all of that into a shared base, LevelInItsFolder, placed beside LevelTest, and keeping previous_ private there. The fixtures then only add what is specific to them: Quake3ImageNames creates textures/fixture and scripts, and the shader fixture writes floor.bsp.

The ordering has to stay as it is. A derived SetUp calls the base SetUp first, so the directories it creates with relative paths still land inside the test's folder. Each fixture also loses its own TearDown and its previous_ member. The header needs <filesystem>. The existing tests in these three fixtures should keep passing unchanged; that is the check.